The test helper's temporary directory only hands out paths. Tests now feed raw bytes to decoders and file readers, so each one has to open a stream and write the file itself. Tests need a single call that puts given bytes into a named file in the directory and returns its path.

Today `TempDir` gives `Path(name)` and `Root()`. Any test that needs a file on disk with particular contents has to build the path, open an `std::ofstream` in binary mode and write the buffer by hand. The codecs are moving towards decoding from byte spans, and file reading is moving towards an `InputFile` type that can be opened only if the file is present. Tests for that code probably want short byte sequences on disk: truncated signatures, files that exist but cannot be opened, and similar cases. So the helper should write a `std::vector<std::uint8_t>` under a name and return the path, which keeps each call site to one line.

The write must be binary, because the data is raw image bytes and must not go through any newline translation. The `uint8_t` data is passed to `write` as chars and the size is cast to `std::streamsize`. The temporary stream closes before the function returns, so the file is flushed when the path is handed back. An empty vector should leave an empty file. That case matters for tests of readers that reject files shorter than a signature, and a test should confirm that the file holds exactly the given bytes. The header also needs `<vector>` and `<cstdint>`.